Work handed to the worker pool today can neither be refused nor kept from starving the pool. If the system lets the pool start no worker, the caller never learns it. Long-blocking jobs such as command processes waiting out their time-out can hold every worker, so other calls find none. Callers need a clear refusal with text to answer, and long holds need a cap.

Right now the application interface's spawn_blocking returns void and hands f to the pool. When the pool has no worker and cannot start one, the caller has nothing to report, and the caller's reply may never come. The pool also grows while jobs wait, up to kMostBlockingWorkers. A command process that blocks until its time-out holds a worker the whole time, and enough of those can use up even the grown pool. I will make spawn_blocking return Done and mark it [[nodiscard]], so a refusal carries its text and callers have to handle it. On refusal, f never runs.

For long work I am adding hold_worker_for_long, which returns an optional WorkerPool::LongHold. Long work takes it just before it blocks and holds it until it ends. It comes back empty while as many long holds are running as the pool allows. That is simpler than sorting jobs into a separate pool. Every implementation has to change. The GTK app and the headless app forward to the pool, and the GTK app passes kMostLongJobs. The inline headless mode and the test fake run f directly, return an empty Done, and always grant a hold. The wrapper forwards to app_. Tests should pin down three things. A refused spawn returns its text and f never runs. Holds are denied once the cap is reached and granted again after one ends. Other work still gets a worker while long holds are at the cap.